Three test fixtures for the variables chart each carry their own copy of the same helpers. These are the chart analysis report tests, the scene tests and the computation tests. The shared helpers fill the data table row by row, pick a single measure column, set up individuals with moving ranges, and read a chart point. The copies have already drifted: one has a different name, and one writes the measure setup inline. I want one shared base so that every variables chart test sets up its data and settings the same way.

Today the computation tests define VARchartTest on top of CoreTest, with Table, Measure, IndividualsAndMovingRange and At. The scene tests and the CCPointInfo tests repeat almost the same code. The scene version is called Individuals and hard-codes column 1 instead of calling Measure. Table is an instance method everywhere, yet it only touches globals. Because of the duplication, any change to how a table gets typed in, or to which settings define an individuals chart, has to be made three times, and the copies differ already.

I'll move these helpers into a header-only fixture, VarChartTest, that derives from CoreTest. It has to include the data table, data list, table edit and VARchart headers itself and qualify names with kivspc, because it sits outside the test files' using-directives. Table can become static since it holds no per-test state. I considered a free-function helper header, but a base class lets the fixtures that override SetUp and TearDown simply chain to VarChartTest instead of CoreTest.

In this file VARchartTest adds nothing beyond the helpers, so an alias to VarChartTest keeps every TEST_F name unchanged. The other two fixtures derive from the new base and call IndividualsAndMovingRange wherever they used Individuals. Behaviour should not change: the scene version of Individuals set the same fields as Measure(1) followed by the rest of the setup. The existing tests are what pin this down.